The published mixed-format linking test currently reads its forms from a project example input file. That only checks that the program agrees with a file we wrote ourselves, not with the published data. It should instead build the two forms straight from plink's two-group data set in the shared data directory, restricted to the ten common items the published linking uses. It should check that exactly ten common items are linked, and that A and B match the published values for each method. Where the shared data is absent, the test should skip rather than fail.

Today ThePublishedMixedFormatLinking calls read_input_file on examples/mixed_format.txt and passes read->input to equate for each LinkMethod in the case table. It then compares linking->A and linking->B to the published constants within 5e-7. The weak point is that the example file is our own transcription, so the test proves less than its name claims. I want the forms to come from plink's dgn_group1.csv and dgn_group2.csv under ../shared/data/plink, read as they are.

The CSV has a header row and then one row per item. Each row holds a quoted label, a quoted model ("drm", "gpcm" or "nrm"), the number of categories, and the parameters. The published linking drops the nominal items and ties the forms through ten items. Those are labelled k in group one and k + 55 in group two, with k drawn from 16, 10, 4, 7, 21, 12, 29, 31, 34, 36. So I'll write a small reader, plink_form, that takes a file and an offset. It strips the quotes from the label, subtracts the offset, and skips any label not in that list, which also drops the nrm rows. A "drm" row becomes a three-parameter Item from cells 3 to 5. Anything else becomes a GPCM Item with slope cells[3] and steps cells[4] through cells[categories+2]. I keep the items in a map and then push them onto the form in the order of the common list, so both forms pair item by item. I name them "C" plus the label so names match across the two forms. Splitting on commas is enough here, assuming the file has no quoted commas, which the labels suggest.

The input also needs an ability distribution. The example file probably carried one, and I'd guess it was 40 equally spaced points from -4 to 4, equally weighted. I'll build that with equal_weights over -4 + 8k/39 for k from 0 to 39. I still need to confirm that this grid matches what the published constants assume. If it doesn't, the Haebara and Stocking–Lord cases will drift from the tolerance.

The data lives outside the source tree, so if dgn_group1.csv is missing the test calls GTEST_SKIP rather than fail. A GPCM item with too few cells would throw from stod or index past the vector. I accept that as a data error, because this is a fixed published file. The new includes are filesystem, fstream, sstream, map and algorithm.

Beyond A and B, the test should pin down that linking->common_items is 10. That catches a label-offset or naming mismatch that could otherwise pass by linking fewer items. Whether examples/mixed_format.txt is still used elsewhere needs a look before anyone removes it.